When the Windows window program (wcmerge.exe, which has no console) is started from the Start menu or Explorer, it has no standard error. Everything it would print there, such as the files behind a box and its warnings, is lost. When such a start goes wrong, the user has nothing to look at.

That output should go to %LOCALAPPDATA%\wcmerge\wcmerge.log, or under %TEMP% when the first is not set. The log should be emptied at each such start, and the program should name the file on its screen after the run. Console starts and Linux should behave as they do now.

Today the Windows platform stdio code offers helpers such as `plat_absolute_path`, but nothing for a process that starts without standard handles. A window program launched from the desktop has no standard error handle. The C library then gives `stderr` no descriptor, so writes to it go nowhere. I want one call, made first thing in `main`, that redirects only when standard error is really missing. I test that by asking `GetStdHandle` and treating a null or invalid handle, or `GetFileType` returning `FILE_TYPE_UNKNOWN`, as missing. The call returns the log path, or "" when standard error exists or the log cannot be opened. The Linux side returns "", so its behaviour is unchanged.

The obvious approach is a plain `freopen` of `stderr` onto the file, but the C library will not reopen a stream that was given no descriptor. So I first `_open` the log and `_dup2` it onto descriptor 2 (or 1). On a non-UCRT runtime I also set the stream's `_file` when `_fileno` is negative. Only then do I `freopen` in append mode. I make the stream unbuffered like standard error, because the process ends without flushing streams and buffered text would be lost.

For the edge cases: when `LOCALAPPDATA` is unset or empty I fall back to `TEMP`, and when both are missing the result is "". `CreateDirectoryA` fails harmlessly if the folder already exists. The log is emptied with a `"w"` open before the append redirection. If standard error cannot be moved, I leave standard output alone and return "". Standard output is redirected only if it is missing too. A function-local static makes the path the same on every call and ensures the file is emptied only once.

Other parts need to change as well. The header comment documents the contract, `main` makes the call, and the help text describes the log. The end prompt gains `end_prompt_set_note`, a hook that prints a line before the final prompt. Something still has to register a note naming the log; that wiring needs a look. Tests should pin down the following: with standard error present, nothing is created or emptied; with it missing, stderr text appears in the log at once; a missing stdout also lands there; a second call returns the same path without emptying the log; and the `TEMP` fallback works.